Typing into a very long item title gets slower as the title grows. Each key press rescans the whole paragraph up to the caret for quote, dash, replacement and link substitutions, so typing near the end of a title of 10^5 characters or more feels sluggish. Keystrokes should cost about the same regardless of title length, with exactly the same substitutions as before.

Right now applyTypingSubstitutions takes the block holding the typed character and passes the block's text from block.position() up to and including the typed character to the substitution engine. That context is the whole line, so every key in a long title costs time linear in the title. I want a shorter window that gives the same answer for the typed character. No link, dash or replacement crosses a space, and the engine starts over after one, so the run of non-space characters before the typed one, plus the space before it, is enough. I'll put the backward scan in a shared helper, typingSubstitutionContextStart, that reads characters through a callback. The editor can then call it on the QTextDocument, and a test can call it on a plain QString.

I also need a QTextCursor selection from the start of that window up to typedAt + 1, not block.text(), because block.text() copies the entire paragraph. I'll return early if the block is invalid or if typedAt is at or past the block's end. The existing check that the length matches stays. The test should compare, for every typedAt, the results that cover or end at the typed position when computed from this window against those from the whole prefix. It should use hand-written texts with links, quotes, dashes, no-break spaces and line separators, plus random texts. A benchmark should time keys at the end of long titles.